On a scaled screen, the accessibility bridge already reports each widget's extents in the screen's pixels. Text inside a field or label does not get the same treatment. A magnifier that follows the caret gets each character's place in Qt's units, so it lands at the wrong spot. The reverse also fails: a screen point does not name the character that is actually there. Character places and point-to-offset lookups should agree with what the screen shows.

Each widget's interface is already wrapped in NativeExtents. That wrapper answers rect in the screen's pixels through Scale::toPixels and turns a pixel point back into Qt's units for childAt. Everything else, text included, is passed through to the widget's own interface, so characterRect and offsetAtPoint still speak Qt's units. The fix that fits is to have the same wrapper also implement QAccessibleTextInterface. It would turn characterRect outward with toPixels and the point for offsetAtPoint inward with a new toUnits on Scale, which floors relative to the origin so that every pixel maps into the unit that holds it. Every other text call forwards to the own text interface. interface_cast has to hand back the wrapper for TextInterface only when the own interface really has text, so widgets without text keep returning null. The forwarding methods need defaults for when the own interface is already gone. Items Qt makes without a widget, such as tabs or menu items, stay unwrapped, and the header comment should say so.

The test I have in mind uses a QLineEdit in a window placed at an odd offset. It queries the text interface and checks that there are 12 characters. For several offsets it pins two things: each character rect lies inside the field's pixel extents, and offsetAtPoint at that rect's center returns the same offset.